The starter resolves a bare program name against PATH with its own hand-written search. It carries its own parsing of entries, its own fallback when PATH is unset, and its own executable check. That is code to maintain and may drift from how the rest of the application finds programs. Bare names should be found the same way the framework we already depend on finds executables. A name that is not found, or a relative path, should still resolve against the caller's current folder.

Today ProgramPath returns an empty name or an absolute path unchanged. For a name without a slash, it reads PATH with getenv, falling back to "/bin:/usr/bin" if it is unset. It splits on ':', skips empty entries, joins each entry onto the current folder, and accepts the first candidate that stat reports as a regular file and that access allows to run. Anything else becomes the current folder joined with the name. The current folder is fetched up front even when the PATH search succeeds. All of this duplicates what QStandardPaths::findExecutable already does, and we already link Qt.

I'll hand the bare name to QStandardPaths::findExecutable and return its result when it is non-empty. Otherwise I keep the old fallback of current_path joined with the program, and current_path is now only called on that path. The comment loses the note about empty entries, since that detail now belongs to Qt. The sys/stat, algorithm, cstdlib and string_view includes go away, and QStandardPaths comes in. I'm not writing a thinner wrapper around getenv, because the point is to stop owning the lookup rules.

The edge cases need a look. Qt's behaviour with PATH unset or empty, and how it treats relative PATH entries, may differ from the old "/bin:/usr/bin" fallback and the folder-relative join. A test should check that a name on PATH resolves to its absolute file, and that a missing name resolves under the current folder. It should also check that a name with a slash skips the search, and that an absolute path is returned unchanged.